A cab named "CON" saved among all user cabs is written as "009-CON-.syx", with a stray dash. The slot number already makes the name plain. CONIN$ and CONOUT$ are also not treated as Windows device names. Backup names should change only when Windows would actually misread them.

Today parseCabName runs the cab name through makeFileNameSafe. That function swaps refused characters and also appends "-" when the part before the first dot is a device name. The device check therefore sees the bare cab name, not the file name that gets written. For type 9 the name is then prefixed with threeDigitNumber and a dash, so "CON" ends up as "009-CON-.syx" even though "009-CON" is not reserved. Separately, isReservedDeviceName knows CON, PRN, AUX, NUL and COM/LPT1-9, but not CONIN$ or CONOUT$.

I'll split makeFileNameSafe. The character replacement becomes its own private helper, and the device step moves into a function that takes a finished file name. parseCabName uses only the replacement. chooseOutputPath applies the device step to the bare name for type 8 before findFreeFilePath, and to the full slot-prefixed name for type 9. Keeping the check on the stem means an extension or a " (n)" suffix never makes a name reserved. The public makeFileNameSafe keeps its behaviour by combining both steps. Tests should pin "009-CON.syx" for all cabs. They should also pin "CON- (1).syx" when "CON-.syx" already exists, and "CONIN$-" and "conOut$-.x".